Raw carving now measures the length of a pending hit while the scan is still moving, against the recent runs it keeps in memory. The sector window reader that the length rules use does not handle this well. It copies every window into its shared buffer, even when those sectors already sit in memory in one piece. It also cannot tell "the sectors aren't available yet" apart from "this is the device's end", so it would zero-fill and measure a file as if it were truncated. The reader should read such windows in place. When the data is not there yet, it should give up on the measurement so it can be retried later.

Today SectorWindowReader::Load always calls m_pDevice->ReadSectors into the static s_WindowBuffer. If the full BUFFER_SECTORS read fails, it assumes it is near the device's end: it zeroes the buffer, reads what is left, and records m_nValid. Read and ReadSpan return pointers into s_WindowBuffer. DeviceEndSector already special-cases CBufferStorageDevice, because the ring's end is its window end and not its total sector count.

The controller's measurement is going through a new view, CCarvingRingView. The view presents the full window, with GetTotalSectors and GetWindowEnd, and is backed by the ring plus the current run. It has three possible answers. It can answer a read. It can refuse a read outside the full window, and that refusal is final. Or it can refuse a read inside the window but beyond memory, and then NeedsMore() reports true. The reader has to respect that third case. If I let it fall into the end-of-device branch, the reader would zero-fill and the length rules would settle a hit too early with a wrong size.

So Load first checks whether the device is the view. If it is, and the range does not overflow (the same ullFirst <= UINT64_MAX - BUFFER_SECTORS guard), it asks PeekSectors for the window. A non-null result means the sectors lie contiguously in the ring or the run, and the reader just points at them. I add m_pWindow for this. It is set to s_WindowBuffer at construction and reset to it at the start of every Load, and Read and ReadSpan return m_pWindow + ullRel. Peek returns null when the range wraps around the ring's store or spans ring and run. In that case the normal ReadSectors copy still works, because the view assembles pieces. If that also fails and the view says it needs more, Load returns false so the caller discards this measurement. Only otherwise does the old tail-and-zero path run. DeviceEndSector also gains the view case, returning pView->GetWindowEnd(), for the same reason as the ring.

An in-place pointer is only valid until the ring slides. Measurements run one after another on one thread, and each reader already loses its window when the buffer generation changes. I need to check that the generation still advances on an in-place load, so that another reader cannot keep a stale pointer across a later append. It probably does, since the generation bump sits after this branch, but I'll confirm. I also need a look at how callers treat a false Load, so that "needs more" really leads to a retry rather than a settled size. The header comment should say windows may be read in place.

Tests should cover several cases. Peek succeeds within one piece and fails across a wrap or across the ring/run boundary. A view read inside the window but beyond memory sets NeedsMore while out-of-window reads do not. A reader over the view returns identical bytes whether the window was peeked or copied. A reader reports no window, rather than zeros, while more data is needed.